In the refunds table, the payment column shows a reference followed by an amount, but when the column is narrow the label cuts the text at its end. A long reference then hides the amount, and the amount is the part people need. The label should be able to cut at the start so the amount stays whole.

ElidedLabel always passes Qt::ElideRight to QFontMetrics::elidedText. It does so on the single-line path, which also covers a width of zero or less. It does so again on the multi-line path, where the last allowed line takes the rest of the text and elides it. A text whose important part comes last, such as the payment line of reference plus amount, therefore loses exactly what matters. I'll store a Qt::TextElideMode member that defaults to ElideRight, so every existing label looks the same, and give it a setter that calls update(). Both elidedText calls will use the stored mode. Inserting a fixed ellipsis elsewhere or building a custom widget would be heavier than reusing Qt's own modes. The multi-line case only cuts the last line, so ElideLeft there keeps the tail of the remaining text, which is what we want.

The refunds screen then needs a payment cell that switches to ElideLeft. It gets the label from textCell and casts it to ElidedLabel, which is probably what textCell builds; I should confirm that. A test should pin down that shownLines at a narrow width keeps the trailing amount intact in both the one-line and the multi-line cases, and that the default still cuts at the right.